The test-font builder's line that sets the hhea count of long horizontal metrics carries a trailing comment that runs past the rest of the block and fits the project's formatting poorly. Its wording is also vague. The line should match the surrounding style and say plainly that every glyph gets a long metric, without changing the bytes the helper produces.

In TrueTypeFont, hhea[34] and hhea[35] receive numGlyphs as a big-endian count. The loop that follows writes one advance of 1000 and a side bearing of 0 into hmtx for each glyph, so the number of long horizontal metrics really is every glyph. The trailing comment "long horizontal metrics" sits after a statement much longer than its neighbours. It does not line up with their comments and probably goes past the column limit the formatter enforces. The same formatting pass is rewrapping long statements and comment alignment in the reader's tests, so this helper should follow the same rules.

Moving the comment onto its own line above the statement keeps the statement unbroken. Wrapping the expression instead would be harder to read. I am also rewording the comment to state the invariant: every glyph has a long horizontal metric. The generated font must stay byte-for-byte the same. No new test is needed, but the existing tests that build fonts with this helper should still pass unchanged.